Reading events from an opened recording ignores Ctrl-C. A large `read_events(n)` call on a recording runs to the end before the interpreter sees the signal. The simulated camera's `read_events` already stops between pieces of a long read and reports how far it got. Recordings should behave the same way. Entering a closed recording in a `with` block should raise at once, not succeed and fail later on the first read. The argument checks shared by the I/O bindings should also give the same errors everywhere, rather than differing copy by copy.

Today the recording binding's `readEvents` checks that `n` is not negative and allocates an array of `count` records. It makes one `playback.readEvents` call inside `withFileErrors` with the GIL released, then shrinks the array if fewer records came back. Nothing in that call checks for signals, so a long read cannot be interrupted. The camera binding has its own loop. That loop cuts the read into device reads of `kEventsPerDeviceRead`, calls `PyErr_CheckSignals` between them, and raises through `throwInterrupted` with a note giving how many events were consumed. This file and the tool binding also each keep a private `nonNegative`. This file has a `readableSpan` that caps `duration_us` at `SliceSource::kMaxReadSpanUs`.

The cause is that the interruptible loop lives only in the camera file. I don't want to copy it here. Instead I'll move it into a shared `VelmoIo/Reading.h` as `readEventsInterruptibly`, along with `nonNegative` and `readableSpan`. The loop takes the source and the count, plus a wrapper the caller uses to run each piece of reading. For the recording, that wrapper is `withFileErrors(recording.path(), read)`, so file errors keep their path. The camera needs no file mapping. The helper itself can release the GIL around each piece, which is probably where the `ReleasedGil` should sit.

A template over the playback type seems simpler than an abstract reader interface, since both sources expose `readEvents(out, n)`. One thing I need to check is the short-read budget, `shortReadsAllowed`. It was reasoned from the device's candidate window, and a file behaves differently. A short read from playback probably means the end of the file, so further chunks would return nothing. The loop must not spin on that or hide it. The note's wording also talks about "the stream", which should still read sensibly for a recording. The negative-`n` message must stay "n must not be negative, got …". The final resize to `written` must happen whenever the read comes back short.

While here, `readSpan` and the decoder's `decode` return a bare `py::tuple`. I'll give them a typed pair of arrays, an `EventsAndTriggers` alias, so pybind11 can describe the result precisely instead of as "tuple". The testing helpers get the same treatment with `std::tuple`. For that, `toPython` must return `py::int_` and `pybind11/stl.h` must be included. I'll also make `__enter__` call `requireOpen()`. A closed recording then raises the same ValueError on entry that reads already raise. Closing twice stays harmless.

Other places must follow. The camera's `readEvents` should shrink to its readability check plus a call to the shared loop, keeping its comment about zeroed fill bytes. The tool's `recordCamera` should use `velmo::io::nonNegative`. This file's `seek`, `readRaw` and `readSpan` should use the shared checks, and the local helpers go away. Anything else that kept its own copy of these checks still needs a look.

Tests should pin down several things. A recording read of many chunks returns exactly the same bytes as before. A read past the end returns a shortened array, not an error. A negative `n` or `duration_us` gives the usual messages. A `duration_us` above the cap is refused. A signal raised during a long recording read interrupts it, with the note counting the consumed events, and the next read continues after them. `with` on a closed recording raises ValueError. Finally, `read` and `decode` still return a two-element tuple of event and trigger arrays.